The red-eye reduction and the radial adjustment assume the picture they get is 24-bit and write three bytes per pixel. A selection or loaded file can be 1-bit, 8-bit grey or palette, or another format, and those rows are narrower. On such pictures they can write past the end of a row. Both should accept a picture of any pixel format and give a correct 24-bit result. In red-eye, a red centre should still turn black.

ReduceRedEye works in place on the picture it is handed, and RadialAdjust writes into a result picture based on its source. Both write three bytes per pixel. A palette or grey picture's rows hold one byte per pixel or less, so the writes run past each row. The effects module already has Ensure24Bit, which swaps a non-24-bit picture for a 24-bit copy through AssignAs24Bit. It is file-local, though, and defined above AssignAs24Bit. I'll move it below AssignAs24Bit and declare it in the header, with a comment saying routines that write three bytes a pixel call it first. Then the red-eye and radial code, and probably the sheet's border and shadow helpers, can each convert up front. I prefer this over teaching every inner loop about each format, because these routines only ever need true-colour output. Other callers that write raw scanlines still need a look.

The tests loop over every pixel format using the shared format-picture helper on an odd 31×21 picture. For red-eye, each run asserts the result is pf24Bit. When the centre pixel at (15, 10) starts as pure or dark red, it must come out black. Formats that can't hold red only check the format. For RadialAdjust with default settings, the result must be pf24Bit and keep the width of 31.